Three web source files each carry their own private copy of the same two header-text helpers: one that trims spaces and tabs from both ends of a value, and one that compares two strings case-insensitively for ASCII. One file even names them differently from the other two. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want a single shared definition used by the credentials parsing, the request-body announcement checks and the header scanning. Behaviour must stay exactly as it is.

In this file the anonymous namespace holds a Trim that strips leading and trailing spaces and tabs, and an EqualsNoCase that compares lengths and then compares characters after folding A–Z to lowercase. SessionCookie uses Trim on each semicolon-separated pair, on the cookie name and on its value before stripping surrounding quotes. BearerToken uses Trim on the whole Authorization value and on the token, and EqualsNoCase on the "Bearer" scheme word. The file that checks Transfer-Encoding, Content-Length and Content-Type has byte-for-byte the same two functions. The header scanner that decides how much body to wait for has them as TrimBlanks and SameHeaderName.

The shared helpers are probably best placed in a small header under web/, which every file then includes. For names, I'd keep TrimBlanks, since "Trim" alone hides that only blanks are stripped and not CR or LF. I'd also keep EqualsNoCase, since the comparison is applied to values like "chunked" and "application/json" as well as header names, so SameHeaderName would be too narrow. This file's TokenText stays local, because it depends on kMaxCredentialBytes and the header-specific separator set.

The semantics must not drift. Trimming covers only ' ' and '\t', so a stray '\r' still makes a token fail TokenText, and a Content-Length with a trailing CR still stops from_chars short of the end. Case folding is ASCII only, and bytes outside A–Z compare exactly. Empty inputs have to keep working: trimming an all-blank string yields empty, and two empty strings compare equal. The shared versions should be inline or live in a compiled source, so nothing is defined twice at link time. Each anonymous namespace then has to lose its copy, or calls become ambiguous. I still need to check that no other file declares a same-named helper that would now collide.

A test for the new header should pin down the trim set (spaces and tabs on both ends, CR kept), all-blank input, case-insensitive matches, and unequal lengths returning false. Existing tests for SessionCookie, BearerToken with "bearer" in lowercase, chunked detection and JSON content type should pass unchanged.